The news window hands all of its controls to the outside world. The buttons, both browsers, the banner, the hidden fields, the timer, both menus and every menu action are public members, and they carry design names like Command1 or mnu18. The update notice exposes its labels the same way. Any caller can reach in and rewire the window, and the names say nothing about what each control is for. The window should keep its controls to itself, with names that describe them. Tests and end-to-end checks should still be able to find each control by its design name.

NewsWindow declares a long run of public pointers: Command1 to Command5, WebBrowser1 and WebBrowser2, Image1, Label1, Text1, Text2 and Timer1. It also declares the period menu mn with seven actions and the tray menu mnu with about twenty actions, one of them spelled MNU12. Next to these it offers a public notice() accessor. UpdateNotice does the same with label1 and Label2. Making them public in the header is probably what lets the window's tests poke at them directly. They trigger mn1, change Timer1's interval and read WebBrowser1. The cost is that the whole control tree becomes part of the class's interface.

I want the controls to be private members with descriptive names. The five buttons become m_rumourButton, m_hotTopicsButton, m_tradingToolsButton, m_techniqueButton and m_chatDigestButton. The browsers become m_pageBrowser and m_introBrowser, the label becomes m_banner, and the link becomes m_sloganLink. The fields become m_periodField and m_headField, the timer becomes m_reloadTimer, and the menus become m_periodMenu and m_trayMenu. The design names are not lost. Each control already gets its design name as its object name when it is placed, for example form::place(..., "WebBrowser1", ...) and makeLabel(this, "label1", ...). Anything outside can find a control with findChild by that name. That lookup is the stable contract the end-to-end tests already rely on, so I am not adding getters.

The actions get no member fields at all. Each QAction is created, named and connected inside createMenus, and it can be found through its menu. Keeping a pointer per action only served outside callers, so those fields go, and so does the forward declaration of QAction. The notice() accessor goes as well. A test can look for the one UpdateNotice among the top-level widgets instead. tickCounter stays public because it is a number, not a control, and I give it a comment saying it counts seconds towards the next timed reload. The class comment changes to say that the controls are the window's own and that each carries its design name as its object name. UpdateNotice's labels become m_message and m_closeHint in the same spirit.

Every use site in the window's source has to follow the rename. That covers the constructor's TrayShell call, the button table, the browser set-up and the banner's event filter, plus whatever else touched the old names. The button table keeps pairing each member with its design name, and Command5 still maps to the hot-topics button, so the object names do not change. The set of members must line up with the object names one for one. If I rename a member but mistype a string, the window still works but a lookup by name fails.

The tests need a helper that finds a child by type and design name and fails loudly when the child is missing. They also need a helper that finds the single update notice. The tests should go through these rather than through fields. The point to pin down is that every design name still resolves: clicking Command1 loads the rumour page into WebBrowser1, and the period actions and tray actions can still be found by name and triggered.